A time filter can turn a time into text through its format, but nothing says how long that text can get. Code that sizes a field or checks that one is wide enough needs the longest text a format can write, for any time and any time zone.

ParseFormat leaves literal_ holding the format's fixed characters, with a '\0' placeholder wherever a conversion goes. units_ holds those conversions in order. So I can walk literal_ once: count every real character, and let each placeholder take the next unit and add that unit's widest output. Formatting a sample time and measuring it would not work. Which time gives the longest text depends on the conversions and on the zone's bias, so I work it out from the format itself.

For each unit, a '%' conversion writes one character and 'p' writes two for am/pm. 'u' writes up to three digits of milliseconds. Hours, minutes and seconds write up to two. An explicit width counts whenever it is larger, so "%4H|" gives five. An empty format gives zero. The test should check each format's value and then format every hour and minute, with the seconds and milliseconds at both ends, in a zone with a non-whole-hour bias. The longest result must equal the value exactly, not just stay under it.